Anti-aliased edges in a capture create many pixels whose colours are blends of two real colours. Today some of these blends pass the 1/1000 threshold and are reported as main colours of their own. They can outnumber a thin colour like silk, and they then claim the edges they lie on. Main colours should exclude any colour that is just a mix of two others.

Right now MainColours merges colours within tolerance of a commoner one. It sorts by pixel count and drops any colour covering under a thousandth of the total, then truncates to MaxMainColours. A half-and-half blend of board and copper is far from both, so it survives as its own entry if its pixel count is high enough. I want to filter those out after the speck removal and before the truncation. That way a blend cannot push a genuine colour out of the top MaxMainColours.

For each candidate I check every pair of other main colours with OnSegment. The candidate counts as a blend if it lies strictly between the pair (fraction in the open range 0 to 1) and within ArtworkColourTolerance of the segment. I skip pairs that include the candidate itself. Blends are only tested against surviving main colours, so one whose endpoint was discarded as a speck is kept. The loop is cubic, but the list is small.

The header comment needs to mention the new rule. The test should add a board/copper blend and a board/silk blend. Their counts should be large enough to pass the threshold, so the expected result stays board, copper and silk.